Setting a font colour on a cell is a hot call when the exporter formats many single cells. Today every call builds the RGB colour value first, even when the resulting format is already remembered. That work should only happen when a new format is actually derived.

Today `SetFontColor` builds a `TXLSStyleColor` from `rgbValue` first. It then hands `changeFont` the op `opFontColor`, the raw `rgbValue` as key, and a lambda that applies that colour. `changeFont` probably looks up the (xf, op, key) result it has remembered and calls the lambda only on a miss. So on the common hit path, building the colour is wasted work. The key is already the plain `rgbValue`, so nothing besides the lambda needs the colour. I plan to build it inside the lambda, right where `fontColorChange` uses it.

The lambda captures `rgbValue` by reference. That holds only if `changeFont` calls it before returning and never stores it, which I still need to confirm. A test should check three things. Repeated calls with the same xf and colour return the same xf. Different colours give different xfs. The font created on a miss carries the requested RGB.